When a web page such as the artist index opens by itself in the list panel, the heading above it is empty or still names whatever page came before. The page's own title should head it until the page supplies links of its own. That way the user always knows what they are looking at.

Today the list view area knows a web page only through `showList`: a handover with a web address navigates the HTML area. Otherwise nothing updates the label. The artist index goes straight through `navigateHtml`. That only loads the address, so no title reaches the label and the view mode is not switched. The title-link handler fills the label only from the page's announced links, and only in a view mode that shows the web area. Until those links arrive, or if none come, the heading is blank or stale.

I am giving the list view area a `showWebPage(address, title)` entry point. It stores the title in a new `pageTitle_` member, shows it in the label, navigates, and arranges the area HTML-only. The title-link handler falls back to `pageTitle_` when the page announces no link. `showList` must clear the stored title so it does not carry over to the next page. Probably, for a page without an address, it also takes the handover's own title and blanks the HTML area.

I prefer this to teaching `navigateHtml` about titles, because plain navigation is still used elsewhere. The window interface gains a default `showWebPage` that simply navigates, so other windows keep working. A test should check three things: the title shows before any links arrive, announced links replace it, and a following list page starts with no leftover title.